The fuzz harness's store reset only deletes moved-aside copies named after a fixed "system.reg" prefix. When the machine store lives under a different file name, its unparseable copies are never cleaned up and pile up in the store directory across runs. Cleanup should follow whatever store file is actually configured.

ResetStore walks fuzz_support::StoreDir() and removes every entry whose file name starts with the literal "system.reg.bad-". Those are the copies a store that fails to parse gets moved aside to. The prefix is hard-coded, but the store's real name comes from the XRDDATA_SYSTEM_REGISTRY environment variable. So whenever that variable names some other file, the bad copies keep their own file name plus ".bad-" and nothing matches. They accumulate, and the directory is never cleaned back to a known state.

I'll build the prefix once, before the loop, from the filename() of the path in XRDDATA_SYSTEM_REGISTRY with ".bad-" appended, and keep matching with rfind(prefix, 0) == 0. Taking only the filename matters because the iterator yields entries of StoreDir and I compare entry filenames. I'm relying on the variable being set, since a null getenv would crash. That is probably already required elsewhere in the harness, but it needs a look. The abort-on-error behaviour stays as it is. I'll also rewrap the header comment and make the inline comment say <store>.bad-. A test should point the variable at a non-default name, feed an unparseable store, and confirm that the copies disappear after a reset.